Exporting a document to an image loads the whole system font configuration, which means tens of config files and caches and several milliseconds, even when nothing on the page draws text. Exports without text, including picture watermarks, should skip this. Text watermarks still need fonts.

Today the headless export creates a KxMainWindow that is never shown. That window asks for the desktop's default font. On top of that, host::screenDpi opens a QPainter on a 1×1 pixmap just to read physicalDpiX, and a painter's default font also pulls in fontconfig. At shutdown, Qt's font database destroys fontconfig's current configuration, and it loads that configuration first if it hasn't been loaded yet. So every export pays for the full font configuration at some point.

I'll ask the pixmap for its DPI directly instead of going through a painter. For non-dialog runs I'll set a fixed "Sans Serif" application font before building the window. I'll also swap in an empty configuration from FcConfigCreate as the command ends, so the teardown has nothing to load. Because FcConfigSetCurrent takes its own reference, I can destroy my handle right after setting it. Dialog runs keep the real desktop font.

The test runs export with FC_DEBUG=1024 and checks for "Loading config file". That message should be absent with no watermark and with a picture watermark, and present with a text watermark, so the lean path can't break real text rendering.